Some assertions in the firmware-updater window tests depend on timing or on how the progress bar happens to be sampled. For example, they check that a job is still sending right after a click, or that at least two fractional progress steps arrive in order. These checks can fail on a fast or loaded machine even when the window behaves correctly. The fake UI service's overrides also use parameter names that differ from the interface's. The suite should assert only outcomes the window guarantees, read straightforwardly, and keep the fakes aligned with the interface they implement.

The rig overrides the dialog hooks: RunAlertPanel, ChooseDevice, BeginAlertSheet, BeginStopAlert, BeginOpenSheet and ShowAboutPanel. Their parameter names (message, defaultText, alternateText, button, end, applicationVersion) probably don't match the declarations in the interface, which likely use text, yes, no, ok, f and appVersion. I'll rename them so a reader can map each override onto its base declaration. This is cosmetic: the event strings are built in the same order, so every expected "panel …", "sheet …", "chooser …" and "about: …" line stays identical.

The real problem is the assertions that sample a moving target. In the successful-update test I filter "bar 0." events and require at least two of them, lexically sorted. How many intermediate progress updates the recorder sees depends on how updates are coalesced and timed. The lexical sort is also only a proxy for numeric order, and it holds only while every fraction prints in the same form. The test already pins the first events, the final "bar complete", the verdict, and that the progress indicator ends at MainWindow::progressScale. That is what the window promises, so I'll drop the intermediate-ordering check rather than make it numeric.

In the video-mode test, asserting sendingUpdate() right after clicking a segment is a race. The job may already have finished on a fast machine. WaitUntilIdle followed by comparing the exact SysEx message sent is the meaningful check, so the immediate state probe goes.

In the hot-plug test, the plug lambda hides what happens. It swaps the device and waits for "some new event" within 1000 ms. I'd rather write the steps inline: reset the device, QTRY_COMPARE deviceEvents to 2, create a fresh SimulatedDevice with the same answers, QTRY_COMPARE to 3. Exact counts are stricter than "grew". They also catch a duplicate connected/unplugged notification, which the old form would accept. The rest still holds: the job is held in send, IdentityRequests must stay zero, and the connected/unplugged lines are compared afterwards.

jobOutlivesTheWindow carries a sent column whose value is simply "job is not choice". The choice row builds a .syx file with two USB devices. The window closes while the job waits for the chooser, so nothing goes to the device. I'll fold the column into that expression and comment that the chooser was never shown. I'll also remove the separate check that rig.other got no job messages. It repeats the same premise, and the other device only exists in that one row. The core claims still stand: events stay frozen at the "before" snapshot, with no "done" and no panel or chooser lines.

Finally, the explicit qsizetype cast in UpdateFile is noise. The size converts implicitly when constructing the QByteArray, so the call fits on one line. After all this I'll run the whole suite repeatedly, ideally under load. The suite should now only fail on real behavioural differences: final progress, sent bytes, device-event counts, and silence after the window closes.